When a file is opened with "create slowed-down audio immediately" turned on, the slowed copy is written to the temporary folder. On a small temporary disk this eats the space the next recording needs. Loading should skip the copy then, and the first slow Play should make it instead.

Today `TWavData::load` calls `startSlowAudio` right away whenever `Data::Options.createSlowAudioImmediately` is set and the document is not a batch one. The copy goes into the temporary folder, where takes are recorded too. At a slow speed of `percent`, the copy is roughly the source size times 100/percent, so 50% doubles it. On a small tmpfs that can leave too little for the next take, even after the current take has been saved elsewhere.

I'll add a check beside the batch test. It estimates the copy as `getSize(sourceFile) * 100 / max(percent, 1)`, reads `freeSpace` of the process temp dir, and allows the eager copy only if at least `kRecordingRoom` is left afterwards. If free space can't be read (a negative result), it keeps the old behaviour. The max guards a zero percent. Skipping is not a loss, since the slow Play path probably creates the copy when needed; that needs a look. I estimate the size rather than measuring real output because the copy doesn't exist yet. A test on an 8 MB tmpfs should show that neither a take nor its saved file gets an unasked copy, and that the first slow Play still makes one.